The Qt front end cannot show the system font picker, so a user who wants a Windows font for a text slot gets nothing when the program asks for one. Picking a font should open the standard dialog. It should start from the slot's current family, size and style, and return the user's choice. It should also say plainly when the chosen family cannot be stored in the slot's Windows-1252 name.

The Ui interface is getting a virtual font-choice hook whose default returns nullopt. QtUi only has message boxes, file choosers, beep, cursor and help, so in the Qt build a font request always acts as Cancel. I will override it in QtUi with QFontDialog::getFont. It starts from a QFont built from the Cp1252 name, the size (falling back to 12 when it is not positive) and the style code: 1 means italic, 2 bold, 3 both. I will use ScalableFonts plus DontUseNativeDialog, so the filter actually holds and only scalable faces are offered, and parent it on BoxParent() like the other boxes.

The tricky edge is the family name. Slots store Windows-1252, and a family outside that code page would be stored as some other name. So I will round-trip it through ToCp1252/FromCp1252 and set NameStorable when the two match, leaving the rejection to the caller. Bold, italic and pointSize are copied back as they are. pointSize can be -1 for pixel-sized fonts, which callers should probably check. ScriptedUi gets a queued FontAnswers with recorded lines, so tests can pin down how callers handle the preset arguments, Cancel, and an unstorable name.